The end-to-end screen tests wait a fixed 300 ms after opening or closing an appliance screen and then assume it is up or gone. On a busy machine this makes them flaky. They should instead wait for the actual window state. They also need to be able to check how many full-screen windows are showing.

PanelSession already has windowVisible and windowExists. Both run xdotool search with an exact, escaped title anchored by ^ and $, and they answer only yes or no. For the appliance screens (空调, 电视, 灯) that is enough: the tests can poll windowVisible with PanelSession::waitFor instead of sleeping. Home, the bus control screen and the dashboard are all titled "Form", though. Asking whether a "Form" is visible says nothing about which one, so I need a count.

I'll add visibleWindows(title), which runs the same search with --onlyvisible and --name. It captures xdotool's output, which gives one window id per line. It trims the output, splits on newlines and returns the number of pieces. If xdotool reports failure, which probably means it found no match, I return 0 rather than counting an empty split as 1. I'll declare it in the header. The tests then use visibleWindows("Form") == count inside waitFor.